Smart cards whose private keys become visible only after PIN login, and which hold no public-key objects, currently lose certificates from the store. Every certificate on such a card should be offered. When a certificate turns out to have no matching key on the card after login, signing and decrypting should report that no private key exists (5204), not a generic failure.

The CNG-style paths in this file, cngSignHash and cngDecrypt, convert a failed CertStatus with qoxCAPIKeyStatusCode(status, QOCAPI_E_FAILED). The token layer now offers a certificate before anyone can tell whether its key is present, and it checks the key only once it is used. A certificate with no key, or one whose id points to another pair's key, then comes back from signDigest or decrypt as CertStatus::NotFound. I do not know for certain how qoxCAPIKeyStatusCode maps NotFound, so I add a small keyUseStatus helper. It sends NotFound to QOCAPI_E_NO_PRIVATE_KEY and passes every other status through the existing mapping, which keeps PIN errors and similar cases as they are. The other signing route's signFailure gets the same NotFound case, so both routes agree. I keep this separate from keyUnavailableStatus. That function handles the open-time case, where NotFound depends on the provider, while keyUseStatus covers a key that has already opened but is missing at use time.

The test should use a soft token with keys imported without public objects. Only the certificate's own pair should sign. A card with no key, and a mismatched RSA or EC key, should each yield 5204 on every signing route, including this CNG path.